On a terminal, the console progress shows a 30-column bar with the percentage of the file being converted and its name. When a run covers hundreds or thousands of files, and files are converted several at a time, this says nothing useful. It does not show how far the run has got, how fast it is going or how long is left, and redrawing on every event is wasteful. The progress should instead be one line for the whole run: files finished out of the total, the transfer rate and an estimate of the time left. It should update at most ten times a second.

Today `ConsoleView` keeps a `percent_` and a `caption_`. `DrawBar` writes a carriage return, clears the line and prints a `kBarWidth`-wide bracketed bar of `#`, the percentage padded to three columns, and the caption. `SetProgressValue` stores the percent and redraws if the bar is up. `SetProgressCaption` draws it at the start of each file when the run is not quiet and standard error is a terminal. Every call redraws, however close together the calls come.

That bar fits a run that converts one file at a time. Conversion is moving to workers. Each worker records what its entry does to a view, and those events are replayed on the real view in list order. The recording view drops progress values on purpose, because the real view is meant to show the run's own progress. So one file's percentage no longer means anything. What a user of a long batch wants to know is how many files are done, how fast bytes are going through and when the run will end.

I will build the line as "N of M files, rate, time left". The total comes from `list_.EntryCount()`. The rate is bytes done divided by time since the first update, taken over the whole run so that it stays steady and does not jump between files. Byte counts come from input sizes that the caller supplies through `SetInputSizes`. The view should not touch the file system itself, and the caller only needs to gather sizes when `ShowsProgress()` is true. The time left is the sum of sizes from index `files_done_` onward, divided by the rate. That sum assumes files finish in list order, which the ordered replay gives. When the rate or the bytes left are zero, as with empty files or sizes that could not be read, I fall back to average seconds per file times the files left. Time comes from an injected `Clock` rather than a direct system call, so that tests can control it. The redraw is skipped when the last one was less than 0.1 s ago. Rates use decimal units up to GB/s. Durations are rounded up so the line never shows 0:00 early, are capped at 359999 seconds, and switch to h:mm:ss from an hour on.

There are several edge cases. Folder scanning can trigger `ProcessPendingEvents`, which will now update progress, before any file has started. A `run_started_` flag, set by the first caption, keeps the line from appearing too early. The first update records `started_`. With no file done, or no time elapsed, the line shows only the count. When a throttled update finds the bar hidden, for instance after a printed line cleared it, it redraws the last text held in `bar_` without recomputing. `FileFinished` adds the finished entry's size, guarding against a position below 1 or beyond the sizes known, and then updates the line so the count moves on.

Beyond this file, the header needs the clock reference, `ShowsProgress`, `SetInputSizes` and the new fields, and it loses `percent_`. `ProcessPendingEvents` should call `UpdateProgress`. The CLI must pass `environment.clock` and supply the input sizes. The caption is no longer part of the line, and `SetProgressValue` ignores its argument. I still need to check whether anything else relied on the old bar text.

Tests with a fake clock and a string stream should check several things. The line starts as "0 of N files". After a file finishes and time has advanced, it shows the expected rate and time left. A second update within 0.1 s does not recompute the line. Nothing is drawn with -q, when standard error is not a terminal, or before the first caption. Empty files fall back to estimating by file count. Durations round up and use the hour form, and the rate units change at each factor of 1000.